TestOption::Make in the option-box tests builds its control create options field by field. The shared test helpers already contain the same rect-to-options conversion inside ProbeControl::Create. The two copies can drift apart. Test controls should build their create options from a single shared definition.

TestOption::Make fills a ControlCreateOptions by hand. It sets host, container, left and top from the rect, width and height as right minus left and bottom minus top, tabStop as 1, and the kind. ProbeControl::Create in the shared test code does the same conversion before calling LayeredControl::Create. It takes tabStop as a bool and maps it to 1 or 0. The duplicated copy in Make is the problem. If the option fields or the rect arithmetic change later, this test could quietly build a different control than the probe does.

I will pull the conversion in ProbeControl::Create out into a free function, sbtest::ControlOptionsAt, that returns the options struct. ProbeControl::Create and TestOption::Make then both call it. I am not making TestOption reuse ProbeControl itself, because TestOption derives from OptionBoxModel and only needs the options. Make passes tabStop as true, which maps to 1, so the options it builds stay the same. The declaration goes in the shared test header, with a short comment. The existing option-box tests should pass unchanged, which confirms the geometry and tab stop are preserved.